The report benchmark's bare-SQLite floor hardcodes its own page cache, "PRAGMA cache_size = -65536", instead of copying the engine's connection. The engine's connections now also keep sorts in memory. That means the data floor no longer matches the connection it is measured against, and any later change to the engine's connection settings would quietly skew the comparison. The floor should follow whatever the engine's connection actually uses. I also want a way to try other cache sizes. And I want to see the peak memory of the production alone, apart from the demo generation and everything else before it.

The benchmark opens the demo with velto_db_open and produces the report through the PDF device. For each size it then steps the same translated detail statement on a bare connection. `abrirBruta` configures that connection with a file-level constant, kCache, which is "PRAGMA cache_size = -65536". The comment calls this "as the engine's connections". That was true while the engine set only that pragma. The engine's Connection::open now also runs "PRAGMA temp_store = MEMORY", so the bare connection spills its sorts to temporary files and the engine's does not. On a million titles, where the detail query sorts its rows several times, the floor would be measuring file traffic that the engine no longer has. The comparison would flatter or punish the engine for the wrong reason.

The sibling benchmark has already dealt with this for the cache. It read PRAGMA cache_size off the engine connection with its own helper and checked that the bare one took it. That benchmark now moves to a shared header, connection_settings.h. The header offers vbench::ConnectionSettings, settingsOf(sqlite3*), applySettings and describe(), and it covers the cache size and temp_store together. I'd rather use that here than write another local reader or add a second constant for temp_store. A constant would drift again the next time the engine's settings change. Reading the settings off `data.connection().raw()` means the floor follows the engine automatically. So `abrirBruta` takes the settings and fails loudly if `applySettings` reports that the bare connection did not take them. A silent mismatch is exactly the failure I'm fixing.

To try other cache sizes, I'll read an environment variable, BENCH_CACHE_PRAGMA. Its text runs on the engine handle through velto_db_exec right after opening, and a failure aborts with velto_db_last_error. Because the bare connection copies from the engine connection, it follows automatically. It matters that the pragma runs before the settings are read, which happens after the Database has attached the handle. Printing `describe()` on every size would be noisy. I'll print it for the 10,000-title size, and for every size when the variable is set, so the settings actually in effect are visible in the output.

For memory, ru_maxrss is a process-lifetime peak, so it includes demo generation and earlier sizes. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Reading VmHWM from /proc/self/status after `desenho.print()` therefore gives the peak of that production alone. I reset just before each repetition and keep the maximum across repetitions in a new Medida field, memoriaProducao, which defaults to -1. If the reset fails, or the status line is missing, the value stays -1 and no wrong figure appears. The pass/fail target still uses the lifetime peak, since that is the stated target under 2048 MiB. The new number is printed next to it only as information.

One edge case concerns the sscanf format "VmHWM: %lf kB". Whitespace in a format matches any run of whitespace, so the tab-padded kernel line parses. The loop breaks on the first match. The file-level header comment needs updating too: it should say the page cache and the place of sorts are read off the engine's connection, and it should document BENCH_CACHE_PRAGMA.

On testing, the engine-side test already pins that temp_store is 2 (MEMORY) and that the setup's temporary tables survive. So the switch must stay before the setup runs. For the benchmark itself, the check is that applySettings succeeds and that the printed description matches on both connections. It should also be verified once with BENCH_CACHE_PRAGMA set that the bare connection takes the new cache size.